Many page tests repeat the same checks: that a refused click started nothing, that a batch's one-second busy poll is running, and that ending held tasks lets the page unlock and end its batch. The copies have drifted apart, and some skip the timer check. One shared helper per check is wanted so every page is tested the same way.

In the OSD config refusal test, a refused click is checked today with sendPostedEvents, a zero task count on the recorder, and a separate check that BusyTimer is not active. The queueing test checks that BusyTimer is active with an interval of 1000. It then calls EndHeld on each ticked device and uses two QTRY_VERIFYs, one for Unlocked and one for IsBatchRunning. The same blocks are copied into the reboot, recovery, stream, password and upgrade tests. Some copies, such as the stream refusal and the change refusal, drop the timer check entirely. Not every page may have a busy timer, so a shared refusal helper has to treat a null BusyTimer as idle. The poll helper has to treat a null BusyTimer as not running.

I'm putting three helpers next to ShowedRefusal in the shared test header and calling them from every page test. NothingStarted flushes posted events, then checks that no tasks are queued and that no busy timer is active. PollRunning checks that a timer exists, is active and has an interval of 1000. EndHeldBatch ends each held device and waits with qWaitFor until the page is unlocked and its batch is over. It is a template because the page wrappers differ. Folding the two waits into one condition means both states must hold at once, not just each at some point. The wait allows 5000 ms, which should cover the slowest poll tick.